The LDAP search benchmark only runs a plain search. Against a server that caps plain searches it measures a truncated result. I want to be able to benchmark the paged read path as well, so that timing and memory numbers for capped directories reflect a full read.

Right now the benchmark takes host, port, bind DN, password, base, filter and an attribute list. It binds and records VmRSS. Then it calls ldap.Search(argv[5], false, argv[6], names) and reports elapsed time and RSS. There is now a paged reading path, SearchAllPages in ldap/paging.h, that the application uses when a server caps a plain search. Run and Browse apparently rely on it to show every entry. The benchmark never exercises that path, so its numbers say nothing about what reading a capped directory in pages costs.

I don't want to disturb the positional argument list that existing invocations rely on. So I'll switch modes with an environment variable, QUORVEL_BENCH_PAGED. Only the exact value "1" selects SearchAllPages with the same base, scope flag, filter and names. Anything else, or the variable being unset, keeps the plain Search. This needs cstdlib for getenv. The header comment should document the variable. The timing and RSS measurement around the call stays untouched, so both modes report comparably.